The layout test that checks every window is seen whole only covers the main, entry, about and find windows. The new Versions and Birthdays windows under the File menu are not checked. That means nobody knows whether they fit on a 1024 × 768 screen, keep their controls from overlapping, and show all their label and button text. Both windows should be checked in the state where they show the most content. For Versions, that is with a difference chosen. For Birthdays, that is with an unreadable date reported.

The test fills the data rows with one name per window and sets up each window in a branch of `everyWindowIsSeenWhole`. After that, shared checks wait for the window to be exposed and test its size, overlaps and text. Find, for example, is driven to its longest status message first. I want the two new windows covered the same way. Each gets a data row and a branch that opens it through the main window's new `versionsAction` or `birthdaysAction` and reaches it through `versionsWindow()` or `birthdaysWindow()`.

For Versions, an empty history would show the window at its sparsest. So I add an entry with `m_session->apply` and save. The save probably keeps the previous file as a version, and that version then differs from the directory by one entry. The window reads and compares on a worker thread. The test must therefore wait with QTRY_VERIFY until `isReading()` is false and `changesList` has exactly one top-level item. That needs the QTreeWidget include. Checking for one row also confirms that the difference really came out.

For Birthdays, I use an entry dated 02/30/1990, which cannot be read as a date. It should make `unreadableLabel` visible, and that label is probably the longest text the window shows. I verify the label is visible before handing the window to the shared checks, so the test fails loudly if the setup stops producing that state. It should not silently measure a plainer layout. Both windows' headers need including.